Loading an impulse response made entirely of tiny values, such as denormals or near-zero noise, is accepted today and silences the rig. Only an impulse made of exact zeros is refused as silent. An impulse that is inaudibly quiet on every channel should be refused the same way.

The reader walks each channel of `samples`. A channel with a non-finite value is refused. It also keeps a `silent` flag that stays true only while every sample equals 0.0f exactly. So an impulse full of denormals, or values around 1e-9, passes the check. Convolving with it gives effectively no output, and the user gets a dead rig instead of a clear "silent" refusal. The cause is the exact-zero comparison.

I will add a named threshold of 1.0e-6f, which is -120 dBFS, and treat a sample as silent when `std::abs(v)` falls below it. A named constant makes the level visible in one place and documents why it exists. The refusal still needs every channel to be below the threshold, so one loud channel keeps the file. The finiteness check still runs first, so NaN and Inf are refused before the silence test.

Tests should check three things:
- an all-denormal buffer is refused as "silent"
- a buffer peaking just above 1e-6 is accepted
- a quiet channel next to a normal one is still accepted